The menu has no way to save a running game or load a saved one. The pages for loading and saving are missing, so the menu bar's load entry leads nowhere. Players need a load page that can start a saved game or resume into one, and a save page that stores the running game under the current profile with a description. Both pages should also let players delete a save.

Right now the page table in YGMenuLevel jumps from the in-game menu at 8 straight to the season page at 12. Pages 9 and 10 have no entry, so nothing can show a save list. GetSelectedFileName is a plain accessor in this file that returns SelectedFileName. Once there is a real list widget, the selected path should come from the list. The header will declare GetSelectedPath, described as returning the level list's path on pages 17 and 18 and otherwise the save page list's. The old accessor moves out of this file, and its callers still need checking. I'll register page 9 with EnterLoadPage, using EndsAllUnlessInGame so loading from outside a game ends things. Page 10 gets EnterSavePage with EndsNothing, since saving must leave the running game alone. Both pages use the BarLoad button.

The widgets are built once in Populate through BuildSavePages, next to the profile list and season page. I keep the save and load logic in its own file rather than growing this one. HideAllPages must call HideSavePages so that no list, scrollbar or edit field lingers when another page opens. Tests should cover these points: entering pages 9 and 10 from the bar, leaving them hides the widgets, and saving is refused when there is no current profile.